When a programme's set is saved and the impact check lists whose results change, the printed list shows only the title and a summary. It does not say which edits caused the effect, so a printout taken to a meeting cannot be traced back to the change. The date in the title also follows the system locale, not the language the user chose.

The printed list should end with the summary, then the curriculum and the edits being saved. The title's date should be written in the chosen language.

Today `ImpactDialog::print()` passes `m_report.summary()` as the footer to `ListDocument`. `printTitle()` formats `m_checkedAt` with a default `QLocale()`, so a Greek-language session on an English system prints an English date. I'll build the title's locale from `CurrentLanguage()`: Greek for `LangGreek`, English otherwise. I'll also add `printFooter()`, which joins the summary with an `m_change` list, one entry per line.

The dialog can't know the edits, so `confirmSave` takes them as an optional `QStringList`. It defaults to empty so other callers still compile. The main window has to collect the undo-stack texts between the clean index and the current one, headed by the curriculum, and it must do this before the write marks them clean.

`ListHtml` currently escapes the footer into a single paragraph, so newlines would collapse. It needs to emit one paragraph per line and skip empty lines. That also makes an empty `m_change` harmless.

Tests should pin down that `printFooter()` starts with the summary and then lists the change lines. They should also check that it equals the summary alone when no change is given, and that the title's date follows the chosen language.